The name of the training folder inside a generation folder is spelled out separately in several places: the generator, the training dialog's own helper, and the darknet arguments typed as literal "data_gen/..." strings. These can drift apart. All of them should come from one shared definition.

Today kFolderName and kTrainEntryPrefix live in this header. The generator builds the folder path as genFolder + '/' + kFolderName. The training dialog has its own dataGenFolder, which adds the slash only when genPath lacks one and hardcodes "data_gen". The darknet command line passes "data_gen/data.data" and "data_gen/train.cfg" as literals. A rename or a different slash rule in one place would break training without any warning. I am declaring two helpers here, next to kFolderName, rather than just exporting the dialog's helper, so that every caller takes both the folder and darknet's relative view of it from the same constant.

kTrainEntryPrefix is probably superseded by relativePath, but I need to check its remaining users before I drop it. folderIn should keep dataGenFolder's trailing-slash handling so that genPath with and without a final '/' gives the same path. Tests should pin that down and also check that relativePath of "train.cfg" yields "data_gen/train.cfg".